The show runs on process-wide globals: the settings record, the show state, dpi, twips per pixel, screen size and presentation. It also draws through a canvas and frame installed in the global platform bundle. Tests therefore have to reset every module's globals before each run, and two shows cannot coexist. The show's state, settings and drawing seams should belong to the show that runs, so tests and tools hand it what it uses.

Today the test fixture constructor calls ResetDisplayGlobals, ResetSettingsRecord, ResetShowGlobals and ResetMusicGlobals. It then installs boxes, store, canvas, frame, random and music into g_platform. Elsewhere the show is being reworked so that its state lives in a ShowState and its settings in a Settings record, both passed explicitly. The canvas, frame and random reach it as a ShowSeams value, and PaintFrame takes that value as an argument while PrepareCard takes the canvas and random. Because of that, the platform bundle drops its canvas and frame slots and keeps only boxes, store, random and music. The fixture should install just those four and stop resetting globals that no longer exist. That also lets it shed the Globals, Settings and Bgm includes.

The fixture still owns the recording canvas and frame, so I give it a Seams() accessor that bundles canvas, frame and random for a test to pass to the show it runs. I considered keeping canvas and frame in g_platform, but that would leave the show reaching for process-wide drawing seams, which is the coupling being removed. Tests should check that the show draws onto the fakes it was handed.